The benchmark setup builds a path to an input deck file, "input_m.txt" inside the working folder, and passes it into every engine::quorvan call, including the warm-up call and each call in the sampling loop. The engine no longer needs a deck path and should not depend on one. The benchmark should call quorvan without it and stop carrying the path in its context. That way it matches the engine's current interface and does not imply file input that never happens.

Right now the setup assigns ctx.deck to folder / "input_m.txt" and hands ctx.deck to engine::quorvan twice. The first is the warm-up call with depth 120 and a fixed load of 12000. The second is inside the loop, where depth is depths[j % 5] and the stiffnesses and load are randomised. The quorvan signature is probably losing its deck parameter in the engine itself, which means these call sites have to drop that argument or they stop compiling. I'm removing the argument at both calls and removing the ctx.deck assignment. All the other arguments stay in their existing order: the 5 and 12, the depth, the pointers to e1, e2 and e3, the load ratio, the output buffer, scratch, &seastab and the trailing 1, 1.

I'm not keeping the path around and just ignoring it. That would leave a member that suggests the engine reads an input file, and it doesn't. The ctx struct's deck field probably goes away too, and I need to check whether anything else reads it. The folder is still created with create_directories, and I'll leave that alone since other outputs may use it. To test this, I'd run the benchmark before and after and compare the deflection values in basin and defl. They should come out identical, which shows that dropping the path changes no results.